When a series is exported into an existing workbook in place, column A of the target sheet keeps whatever width the workbook already had. It is often too narrow to show its values. A workbook written fresh gets column A about 15 characters wide. The in-place update should give column A the same width. Everything else about the sheet's column layout must stay as it was: the widths and styles of other columns, and the other settings of any column range that covers A. Workbooks whose column layout can't be changed cleanly should be refused with a clear message, not quietly damaged.

The in-place path in writeSeriesInPlace opens the workbook with XlsxPatch. It adds or replaces the chart and rewrites cells. Nothing in it touches the worksheet's cols element, so column A stays at whatever width the workbook already had. A freshly written workbook gives A a width of 15.7109375, which is about 15 characters. I want the patch to set that same width. For that I'll give XlsxPatch a method that sets one column's width, and call it on column 0 after the chart work.

Column widths are stored as col elements with min and max bounds. Several columns can share one element, and that element can also carry a style. I could simply append a new col for the column, but OOXML expects the ranges sorted and not overlapping, so that would give an invalid file. Instead I'll scan the tags in order until sheetData. There are four cases. If there is no cols element, I insert a fresh one holding a single col just before sheetData. If a col starts past my column, my own col goes in front of it. If a col's range contains my column, I split it into up to three pieces: the part before, my column with its width replaced and customWidth set, and the part after. All three keep the original attributes, including style. If I reach the closing cols tag first, my col goes just before it.

Some layouts I won't rewrite, and for those I throw XlsxPatchRefused. That covers a prefixed sheetData, an empty cols tag, a col that isn't self-closing, and a col whose min is below 1 or whose max is less than its min. The column index is zero-based, so it becomes column + 1 in the XML.

The unit test should build a one-sheet workbook with different cols contents. It needs to cover no cols at all, other columns on both sides, and a styled range that spans the column. It should check the exact bytes in front of sheetData, and confirm that the reader still reads the cell. The in-place integration tests now have to expect Sheet1, or Sheet2 when it is the sheet updated, to gain an A width of 15.7109375, with every other width unchanged.